The classic edition builds its explosion sparks with its own private loop. The current edition builds the same orange burst separately. The two copies can drift apart in velocity, life, colour or how many random draws they use. I want both editions to share one spark burst. A full spark table should still consume the same random draws, so the random sequence stays in step.

Right now Explode in the classic namespace copies pos into centre and starts a shockwave. It then calls a local AddExplosionSpark EXPLOSION_SPARKS times. Each call draws an ExplosionSpark from DrawExplosionSpark and passes its velocity and life to AddSpark, with EXPLOSION_SPARK_COLOUR. That is per-spark glue that the current edition probably repeats. A shared routine in game/explosions.h takes the table, its capacity, the centre and a count. Putting it there means both editions get identical draws and drop behaviour. The alternative is keeping a helper in each edition, but that is exactly how the two drift apart.

Once the helper is gone, this file no longer needs game/random.h. The current edition's explosion code still needs a look so it can call the shared routine too. The shared tests should pin down several things. Every new spark starts at the centre. Life falls between 50 and 101. Speed is bounded by 101 times 0.005f. The colour is orange, and the slot after the last spark stays empty. Finally, a full table leaves every slot untouched but still advances the generator by four draws per spark.